A run's results can be lost or misreported today. A results path that cannot be written is only found after the whole search. A full disk can still end with the success message. A run that fails part way, or a given-tree run started with ResumeCalculations = true, can replace a list that an earlier run produced. An empty results file on resume is not reported. A very large NumberOfResultSpeciesTrees is refused outright.

What is wanted instead: an unwritable path is refused before any data is read, and a failed write is reported as a failure. An earlier list survives every run that does not finish a new one. No temporary files are left behind. The largest list size simply works.

Today a NumberOfResultSpeciesTrees of 2147483647 is rejected. The program prints the setting back in the error and writes no Result.ph. That refusal exists because the list probably reserves its slots up front, so the limit follows from memory and not from anything the user asked for. I want the list to take a slot only when a tree arrives. Then the largest size costs nothing, and the existing test turns around: with a seed and -t2 the run must succeed and the trees in Result.ph must have been found two times in all.

The results file is probably opened only when the search ends, and it is written in place. That causes several failures. A path such as missing/Result.ph, a path that runs through an existing file like GTable/Result.ph, the directory ".", or a read-only folder is only discovered after all the work is done. The stream state after writing is probably never checked, so /dev/full, which accepts no bytes, still produces the "помещены" message. Opening the target for truncation early would fix the first problem but would wreck the second case: a run that fails later would already have emptied the previous list. So I will check that the path can be written before "Чтение данных" is printed. I will then write every output through a temporary file beside the target, check that the write and the close succeeded, and only then rename it over the target. The early check must not create or touch anything. The test confirms that GTable is byte-for-byte unchanged after -RGTable/Result.ph is tried.

The early refusal needs one message shape: "Не удаётся открыть файл '<name>' на запись: " followed by the reason. A late write failure gets "Не удаётся записать файл '<name>'" and the failure status. Both searches have to go through the same path, the given-tree run with no -t as well as -t2, so /dev/full fails the same way in both. The read-only folder case only means something for an ordinary user, because the superuser writes anywhere. The test adds it only when geteuid() is not 0.

A given-tree run has nothing to resume. With ResumeCalculations = true it should stop with an error that names the setting and says NumberOfRandomSpeciesTrees > 0 is needed, and the earlier Result.ph must stay as it was. Likewise, a run whose gene trees file holds no trees must fail without replacing the list from the earlier -t3 run. Resuming from an empty file is a different matter: it is not an error. It should say that the file "не содержит ни одного дерева" after "Обработка предыдущих результатов...", then carry on and write the new trees. The random-search tests elsewhere expect the same wording. They also expect that the resumed costs are checked for every tree, that a tree listed twice gets its counts added, and that each corrected cost is reported. That comes with reading the list more carefully, and it fits the same work.

Since every file of the run now goes through a temporary name, the other outputs need it too: the report, the events trees such as Result-3-gains.ph, and the gene tree files. Those writers still need a look to route them through the same helper.

The last test pins down the cleanup. After a run with LookForBadGenes, AnalyseEvolutionaryEvents and ProduceGeneTreesFiles turned on, no directory entry may contain "morvex-tmp", and Result-3-gains.ph must exist. That proves the rename really happened rather than the file being skipped. On a failed write the temporary file should be removed as well, so nothing is left in any outcome I can control.